The guarantee table opened from the system editor is tied to the whole editor window. It reaches into the form's grids and accessors, so it cannot run without a live editor. It should work from just the grids and the system's parameters. That way the editor and the table stay decoupled, and the table can be driven on its own.

Right now showEditorGuarantee takes a Form2 by reference. It pulls the sign grid from Grid1 and the stored guarantee grid from Grid2. It reads halvgard, helgard, urad and rader through the editor's accessor methods. That forces this file to include the editor's header and couples the guarantee computation to the whole widget. The editor itself is also being loosened: Form2::open now receives the new-system settings instead of reading the dialog singleton. So I want the guarantee path to depend only on data as well.

I'll pass a small value, EditedSystem, that holds references to the two grids plus the four numbers. It replaces passing the editor or a long parameter list. Berakna_Click builds it from Grid1, Grid2, rader_, helgard_, halvgard_ and urad_. The function then reads the fields directly. The baseRow check stays urad == 1, and the grid-size guard is unchanged. A test should confirm that Berakna still produces the same table for an opened system.